The sound tool's exit codes form one rule: 1 means the command line is wrong, and 2 means the command line is fine but the file cannot be used. Today the tests split that rule in two. One test covers unusable files and a separate one covers bad command lines, each with its own list of calls. I want one test, named for both halves, that checks every unusable-file case and every malformed command line together. That way anyone reading or changing the exit-status handling sees the whole rule in one place. Behaviour must stay the same.

RunTool currently takes a std::initializer_list<std::string>. It builds argv with "rivet-sound" first, runs the tool against a temporary file, and returns the status and the captured text. RejectsBadCommandLines calls it seven times, once per malformed command line, and expects status 1 each time. UnusableFilesExitWithTwo checks the status-2 cases.

To fold the bad-command-line cases in, I want them as data: a list of argument lists and one EXPECT_EQ in a loop. An initializer_list parameter cannot take an element of such a list. The simplest fix is to change the parameter to const std::vector<std::string>&. Every existing call passes a braced list of strings, and vector's initializer-list constructor still accepts those, so the other tests need no edits. That includes RunTool({}), which becomes an empty vector. Inside, the append becomes an iterator-range insert, and the <initializer_list> include can go. I prefer a loop over seven separate EXPECT_EQ lines in the merged test because it keeps the test short and makes the cases read as a table. The catch is that a failure in a loop does not say which case failed, so I stream bad.size() into the message. That is only a hint, because several cases have the same number of words, but it is cheap.

The edge cases carry over unchanged. These are no arguments, a command with no file, an unknown command, --seconds with no value, a non-numeric value, a negative value, and an unknown flag. All the ones that name a file name "x.ogg", which does not exist. So the test also pins that argument checking happens before the file is opened. If the tool looked at the file first, these cases would come back as 2, not 1. That ordering is worth keeping visible next to the status-2 cases, which is another reason to put them in the same test.

Nothing in the tool itself should change, and the expected statuses stay 1 and 2 exactly as before. The rename to UnusableFilesExitWithTwoAndBadCommandLinesWithOne states the full rule. The old RejectsBadCommandLines test at the end of the file is deleted once its cases live in the loop.

The merged test has to assert status 2 for a missing or junk file across info, decode and play, with and without --music. It also has to assert status 1 for every malformed line in the list. The other tests must still pass unchanged through the new vector signature, which confirms the braced calls convert as expected.